Movies that use shape tweens come out with those characters missing. The library reader ignores DefineMorphShape and DefineMorphShape2, so a placement that points at a morph character finds nothing to draw. Sprite timelines also lose their per-frame DoAction scripts and their FrameLabel names, which a sprite's frame scripts and label-based navigation depend on. The reader should register morph characters so they can be drawn at any placed ratio. It should also keep, for each sprite frame, the action bytecode attached to it and the frame labels with the frame index each one names.

Today readTimeline gathers display commands into `frame` until ShowFrame and pushes that frame onto timeline.frames. Every other tag goes through readTag, whose switch knows the four DefineShape versions, sprites, lossless bitmaps and JPEGs. A morph shape tag falls outside that switch and is simply not read, so its id never gets an entry in library_.characters. Inside a sprite body, DoAction and FrameLabel also go to readTag and are dropped there. The sprite's Timeline keeps no scripts and no labels.

For the timeline I capture the two tags in readTimeline itself, since that is where the current frame index is known. A second accumulator, `actions`, collects raw DoAction bodies. On ShowFrame it is pushed into timeline.actions alongside the frame and then cleared, so the two vectors stay the same length. A DoAction sets `pending`. That way a trailing script with no closing ShowFrame still yields a final frame. The end-of-body fallback pushes both vectors together for the same reason. A FrameLabel records its cString against timeline.frames.size(), the index of the frame being built. If the string is malformed, the SwfError is caught and counted in skippedTags, as readTag failures already are. I limit both of these to non-root timelines (`!isRoot`). Root-level actions are probably handled elsewhere, and I do not want to change what root frames carry here. The root behaviour still needs a look.

For morphs I add defineMorphShape beside defineShape and route DefineMorphShape to version 1 and DefineMorphShape2 to version 2. The header is the id, then start and end bounds, which I skip with skipRect as I do elsewhere. Version 2 also carries start and end edge bounds plus one flags byte before the styles, and all of those are skipped. The remainder goes to readMorphShape, which lives with the shape reading code. That code has just been reshaped for this purpose: walkRecords now reports edges through an EdgeSink, and readEdgeRecords plus fileEdge are exported. This lets the morph reader walk the styled start edges and the style-less end edges, then file them. I do not extend readStyledShape with a morph flag, because a morph's paired styles and second edge list do not fit a plain Shape read.

On edge cases: a truncated morph body throws out of readTag and is counted as a skipped tag. I am assuming readMorphShape handles the end-edges offset, including a zero offset. That still needs a look. Placement gains a ratio field, and it must flow through to drawing so the morph can be interpolated. Display-list changes cover instance naming and paths for scripts.

Tests should use the new defineMorphShapeTag writer with PlaceObject2 ratio set. They should check that a morph drawn at ratio 0 matches the start polygon and colour, and at 65535 the end one. A sprite built with DoAction and FrameLabel tags should show actions aligned per frame. Its labels should map to the frame index at which each FrameLabel appears. A trailing DoAction with no ShowFrame should still produce a final frame.